Each device link scans its own receive buffer for reply frames, with its own code for CRC checks, incomplete frames and damaged bytes. The encoder link's private scanning helpers repeat logic the gyro link also carries. Frame finding should live in one shared place. Each link should only act on whole frames it is handed, so both links find frames the same way.

Today the encoder link header declares TakeReplies(QByteArray&), which edits the buffer in place. It also declares private helpers for that scan: TakeFrameAt, DamagedReplyAt and TakeRefusalAt. In the source these lean on shape and CRC checks such as ReplyShapeAt, CompleteWithGoodCrc and RefusedFunctionAt. The gyro link has its own FirstCompleteReply scan. DeviceLink::TakeReply and TakeRefusal then cut bytes out of that buffer. I am moving the search into a reader owned by DeviceLink. It is built from a list of FrameKind and bounded by kReceiveBound. ParseReplies appends what arrived and hands each found frame to a new TakeFrame(const ReadFrame&) override.

In the header this means replacing TakeReplies with TakeFrame and dropping the three scanning helpers, since whole frames now come in already checked. The encoder's kinds are the three reply prefixes after the address byte, then an exception reply for each function the tool sends. Each kind is CRC-checked. TakeFrame has to map frame.kind back to either a reply request or a refusal through RequestsOfFunction. Tests should pin down these cases. A reply split across reads waits for the rest. A bad CRC is passed over, not taken. A refusal of a read or a write still reaches owed.Refused. The address still picks out the right owed read.